The chapter-two hub screen, Form3, reaches straight into the date screens and the novel pages, and those screens in turn know about Form3. This two-way coupling between the hub and the screens it opens is unwanted. Form3 should open dates and the novel without knowing those screens' internals, and the screens should not depend on Form3.

Right now WeekendDate calls OpenDate with Screen<Form6>() and a magic 3. Elsewhere in Form3, long dates and the park call it with Screen<Form5>() and a 4. PrizeDraw hides itself and shows Screen<Form20>() directly. For that, Form3 has to include the date and novel headers. In the other direction, Form22's constructor names Form3::kName as its next screen, and the minigames call Screen<Form3>() to come back. I want each target screen to own its opening. Dates go through OpenDate(app_, DateWindow::Second, ...), where the enum names the window instead of passing a bare screen plus an integer. The novel goes through OpenNovel(app_, *this), which lives with the novel pages. Form3 then includes links/openers.h instead of the date and novel headers.

I could keep the Screen<> calls and just move includes around, but that leaves Form3 knowing Form20's hide/show order and the Form6 window number. Form22 also has to drop its Form3 link. Its return path probably goes through the hub now, which still needs a check. A test should confirm three things: the prize draw still hides Form3 and shows Form20, the Momiji and Lighthouse dates show pictures 3 and 2 respectively on the second date window, and finishing Form22 lands back on the hub.